The Exec benchmark's comparison with the sqlite3 shell is not fair. The shell is timed writing into /dev/null while Exec writes a real CSV file. The shell is also timed once before all the Exec runs, so a busy moment on the machine lands on only one side. The "without pauses" figure subtracts a nominal 10 ms per pause, but a 10 ms sleep overshoots, so waiting time gets counted as work. The ratio should compare like with like: both sides writing the same CSV to a file, sampled under the same conditions. The /dev/null figure should still be reported alongside.

Today the benchmark calls ShellSeconds(database, CrossJoin, Runs) once, up front. The shared helper sends the shell's standard output to QProcess::nullDevice(), so the shell never pays for writing 1,082,016 rows of CSV to disk. The Exec click, by contrast, ends at a closed file. The verdict "(Exec + export - pauses) / shell time" therefore sets a file write against a discard. The pause correction is computed as rows / 5000 times 0.010 s, which assumes each 10 ms sleep lasts exactly 10 ms. In practice sleeps run long, so the leftover is charged to the program.

For the shell side, I want the helper to take an output path and write there, truncating each time. An empty path keeps the null device, so other callers keep their meaning. That needs a fourth parameter on ShellSeconds. Whether it gets a default value, and whether any other caller needs updating, is something I still have to check where the helper is declared. Truncation matters here, and it is also QProcess's default mode for setStandardOutputFile, so repeated runs never append or leave stale bytes behind. The shell's CSV goes to its own file beside Kestrune-output.csv so the two never collide. I also want the shell file in the same directory as ours, so both write to the same disk.

To spread out machine noise, I time the shell inside the loop, taking one shell-to-file run and one shell-to-null run before every click. A busy moment then tends to affect both sides, and each side takes the median of its own samples. I raise Runs from 3 to 5 so the medians rest on more samples. That costs two more clicks and seven more shell runs, which is acceptable for a benchmark.

For the pauses, the alternative is a fixed fudge factor, but that is a guess that depends on the machine. Instead I measure: the code sleeps 10 ms pauseCount times, times the whole loop, and subtracts that measured duration. It runs after the clicks, so it adds its own duration to the benchmark's wall time but does not disturb the clicks themselves. pauseCount is still rows / 5000 in integer division, now cast to int for printing with %d. That is fine at about 216 for this row count. This measurement is only an estimate of the sleeps inside the real run, since scheduler behaviour can differ, but it is closer than the nominal figure.

The report then states the shell-to-file time, with the /dev/null time in parentheses. It prints the Exec time with the pause count and the measured sleep total, then the corrected figure. The verdict uses the file-based shell median. Two further ratios are printed for context: the corrected time against /dev/null, and the uncorrected time against the file. The header comment gains a mention that the shell is writing the same CSV into a file. The memory figures stay computed as before from peak and the CSV size.

Alongside this, the work that makes the ratio interesting happens elsewhere. ExecStore::cell and columnCount are moved inline, and cell now returns empty past the row's own end by comparing against the next row's start. The CSV writer gets a fast path for short cells. Tests there should pin down that cells beyond a row's width or past the last row read as empty, and that quoted cells both shorter and longer than the short-cell limit round-trip exactly. In this benchmark, all I check is that both CSV files are produced and the ratio prints.